Our test support code starts and stops child processes by hand in more than one place. The nginx test server and the download benchmark each build argument arrays, set up posix_spawn file actions that send output to /dev/null, and reap with waitpid, each slightly differently. The benchmark's reap loop retries on any error, not only on interruption. I want this spawn, silence, wait and stop logic kept in one shared place so these callers behave the same. NginxServer's start and stop must keep their current outcomes, and the benchmark's run must still report whether the program exited 0.

Right now NginxServer::start writes the config, finds the nginx binary, and builds an argv of the program, -p with the prefix, -c with the config path, and -e stderr. It sets stdin and stdout to /dev/null through posix_spawn file actions and calls posix_spawnp. Then it polls for up to ten seconds. On each pass it uses waitpid with WNOHANG to notice an early exit. It tries a loopback TCP connect through the file-local accepts_connections, and sleeps 20 ms between tries. On timeout it calls stop(), which sends SIGTERM and reaps the child, retrying waitpid only on EINTR. The benchmark's run function repeats the spawn boilerplate with posix_spawn, sends stdout and stderr to /dev/null, and loops on waitpid with no errno check.

The cause is plain duplication. Two callers each build char* vectors, manage file actions and reap children, and their reap loops already disagree. One shared set of helpers removes that drift. I plan spawn_quiet to take the argument list and return a pid, wait_for_listener to take a pid, a port and a timeout, stop_child to terminate and reap, and wait_success to reap and report exit status 0. NginxServer then keeps only nginx-specific work: the config, the binary lookup and the argument list. Its socket, signal, spawn and wait includes and the extern environ declaration go away. I could hoist just accepts_connections and leave the spawning inline. But the spawn-and-reap code is what is actually duplicated, so the shared piece has to cover that.

I need to be careful about edge cases. The two callers currently silence different descriptors: nginx keeps stderr, which is where -e stderr sends its log, while run drops stderr. The shared spawn helper has to pick one behaviour, and I need to check that choice is acceptable for both. nginx is launched through posix_spawnp today, so it relies on a PATH lookup when the fallback name "nginx" is returned. The helper should probably search PATH too. In start, a failed spawn now comes back as a non-positive pid, so I check pid_ <= 0 and reset pid_ to -1.

On timeout, start no longer calls stop() itself. So wait_for_listener must kill and reap the child on timeout, and reap it when it exits early, or nginx processes will leak. I need to confirm that before I drop the explicit stop. stop() now just hands pid_ to stop_child and resets pid_ to -1. The early return for pid_ <= 0 disappears from stop(), so stop_child must tolerate a non-positive pid as a no-op. The destructor and a double stop depend on that.

Tests should pin down a few things. start on a free port should return true, and a connection should succeed. start should return false and leave no child behind when nginx exits at once, for example on a port already in use. A second stop() after the first should be harmless. For the helpers on their own: wait_success should be true for a program that exits 0 and false for a nonzero exit or a program that cannot be spawned. wait_for_listener should return false within its timeout when nothing ever listens.